The messages written to standard error are hard to read on Windows. A failure message, a "cannot open" line or the note about an LF without a CR shows every backslash in a path doubled, as if it were escaped for a machine. People read these lines, and should see paths as they typed them, while control bytes still must not break the line. Also, when standard output is a closed pipe, the error the run reports afterwards should be EPIPE in both builds, not whatever errno happens to hold on that platform.

Today one helper, `EscapeLine`, serves two readers. It turns a backslash into two, and LF, CR and other control bytes into escapes, so that an event line on standard output can never be forged and a name can never break a path. `Diagnose` gets the same treatment for the Ok box's text, for the path in "cannot open …" and for `t.first` in `NoteLoneLf`. Standard error is read by people, though. Doubling backslashes there turns `C:\dir\file` into `C:\\dir\\file`, which is noise. The escaping of control bytes is still wanted there, because a stray newline in a name could otherwise fake a second diagnostic.

I'd rather not copy the loop into a second function. So I turn the body into `Escape(text, backslash)`, where the only difference is whether `\\` gets doubled. I keep `EscapeLine` as a thin wrapper with the old behaviour, so callers that write event lines don't change. I add `ForPeople` for the three `Diagnose` sites. One ambiguity comes with this: on standard error, a literal backslash followed by `n` in a name reads the same as an escaped LF. That is acceptable for lines meant for people, and the full escape still governs the report that programs parse.

The second point is `Report::Fail`. It takes `errno` directly, which may not be what the write to standard output actually failed with on every platform. In the Windows build a broken pipe probably surfaces differently. The tools layer gets `OutputWriteError()`, which in the POSIX build just returns `errno` and elsewhere is meant to map the failure to EPIPE for a closed pipe. It has to be called first thing in `Fail`, before anything else can clobber the value. I keep the EIO fallback for a zero result. The header for the tools function needs the declaration, and the Windows implementation of it still needs a look to confirm the mapping.

Tests should pin down four things. A path containing backslashes appears in a "cannot open" diagnostic with single backslashes. An Ok-box message holding a newline shows `\n` on standard error rather than breaking into two lines. Event lines still escape backslashes exactly as before. And writing the report into a pipe whose reader has gone ends with the EPIPE error being reported, in both builds.